On X11 the lock overlay takes its keyboard and pointer grabs once, and after that it never checks them again. If another program moves the keyboard focus away from the lock windows, for example with xdotool windowfocus, typed keys can go to that program's window. A grab that is lost in some other way is also never won back. While the screen is locked, the overlay should keep both the keyboard and the focus. Anything lost should be reclaimed within about half a second, so that no keystroke leaks to another client during the lock.

Today grabInput resets waited_ and failureReported_ and calls tryGrab. tryGrab takes the keyboard and pointer grabs. If either grab fails, it starts retry_, which retries every retryInterval, and after captureTimeout it reports the failure to the engine. Once both grabs succeed it drops retry_ and stops trying. Nothing asserts the grab again after that. nativeEventFilter only reacts to map, configure and similar events to restack the overlays, so a focus change caused by another client goes unnoticed. The lock windows then no longer have focus, and keys can reach the other client's window.

I want two defences. The first is a periodic timer, keep_, that runs every keepInterval (0.5s) and calls tryGrab whenever retry_ is not already running. That wins back a grab lost for any reason without fighting the retry loop. I also reset waited_ when the grab succeeds, so a later loss gets a fresh captureTimeout before anything is reported. The second is a reaction to XCB_FOCUS_OUT. Focus events whose mode is GRAB or UNGRAB come from our own grabs, so I ignore them and act only when a grab window exists. I defer the reaction through mainQueue instead of acting inside the native event filter. I guard the deferred call with a QPointer in case the object is destroyed before it runs. takeFocusBack asks the server for the current input focus. If focus is still on one of the lock windows, it has only moved between screens after a click, and I leave it alone. Otherwise it raises the overlays, calls requestActivate on the first lock window and calls tryGrab again. Polling alone would leave a half-second gap, and the focus handler alone would not catch a silently lost grab, so I keep both.

releaseInput must reset keep_ together with retry_, or the timer would grab input again after an unlock. grabInput creates keep_ only if it does not already exist, so calling it twice leaves a single timer. The header needs the constant, the member, the declaration and a comment that explains the half-second guarantee.

The integration test should ask the X server itself instead of trusting holdsKeyboard. A second connection's attempt to grab the keyboard has to fail while the overlay holds it. I check that after xdotool windowfocus moves focus to xev's window and some text is typed, after each shortcut, and after the click. The screen tests switch from QTest::keyClicks to a helper that clicks each character on the window, because keyClicks works on widgets only.